The main frame's command states (enabled, checked) are refreshed by a timer that polls every 300 ms, whether or not anything changed. As a result, toolbar and menu items can lag visibly behind the game, the selection or windows being shown and hidden, and they are recomputed for nothing while the application sits idle. Commands should instead update promptly when something they depend on changes, and only once per burst of changes.

Right now CMainFrame updates commands in two ways. It calls UpdateCommands on subWindowActivated, and a repeating QTimer calls it every 300 ms. That timer hides the fact that nothing tells the frame when the game, the selection or a tool window changes. I want a public slot, CommandsChanged, that the child frame can connect to: the user port's Changed signal, the view's SelectionChanged, GameCommands::CommandsFree, and an event filter on the management and toolbar windows for show and hide. Calling UpdateCommands directly from each of these would run it several times inside one event. So the slot starts a single-shot, zero-interval timer. Restarting an already pending timer does not queue a second run, so a burst of changes collapses into one update once control returns to the event loop. UpdateCommands stops that timer itself, so a direct call also cancels any pending run. Activation of the main window affects which commands apply, so changeEvent should forward ActivationChange as well.

A test should check two things. First, several CommandsChanged calls in one event lead to exactly one UpdateCommands. Second, action states are correct right after a selection change and after a tool window is hidden, with no polling delay.